A typed or program-written term whose numbers, whether typed or multiplied out, exceed what the Doubles can carry is still accepted and silently becomes a different function. Such terms should be refused the way too-long numbers already are, and the caller should learn why, so it can tell the user.

Today ExaktGelesen takes the exact polynomial, either geschrieben or the text read exactly by Parser::ExactTerm. It keeps that polynomial only when exact::Agrees matches it to the Doubles in gelesen, and it reports zuLang. Nothing checks whether the exact coefficients lie beyond the Doubles' range. So a term the Doubles cannot carry only drops its exact form and stays accepted on Doubles alone, as another function. I will judge the range with exact::RangeOf before the agreement test, because a leading coefficient the Doubles take for 0 never agrees. Checking after Agrees would leave that case with no reason, and the term would slip through as merely inexact.

The result goes out through a new optional out-parameter, ausserhalb, defaulted to nullptr like zuLang, so existing callers still compile. When p is empty it reports kNo. Any value other than kNo also resets p. TermLesen probably needs to turn that value into a message through exact::TermRefusal. A test should pin down that a term with a coefficient beyond the Doubles comes back empty with ausserhalb set, and that an in-range term still reports kNo.